The whole-process benchmarks for dravik today measure only two things: `dravik scan` of a large unit against `wc -l`, and the peak memory of `dravik convert`. They say nothing about how long `dravik show` takes on a big translated form, or how long `dravik convert --to text` takes next to a peer tool that does the same job. Free Pascal's ObjectBinaryToText is that peer. Without these figures a slowdown in either command, or a gap against the peer, goes unnoticed. The benchmark should time both commands against fair baselines and print the ratios in the closing summary.

This benchmark runs the built dravik binary as a child process and times it against a plain Unix tool on the same input. It pairs the two in every iteration so that the ratio is taken pair by pair, not from two separate medians. BM_ScanAgainstWc does this for `dravik scan` against `wc -l`. BM_ConvertPeakMemory records peak memory per input byte for `dravik convert` in both directions. The TToolSummary reporter collects the counters and prints a line per figure at the end. Two user-facing commands have no timing at all: `show` on a large translated form, and `convert --to text` on the 100 MB stream. So a regression in either would only show up if someone noticed it by hand.

For `show` I want a translated form that is big enough to matter, with 40,000 components. The project probably has a generator for this, TranslatedFormStream in bench/TranslatedForm.h, but I need to confirm its signature. Building a 40,000-component stream in this process would inflate its peak memory. That matters because BM_ConvertPeakMemory shares the process, and its readings may depend on how the process itself behaves. So I fork a child that writes the stream to a file in the bench folder and exits with _exit, and the parent just waits for it. I cache the result behind a function-local static, the same way FormFiles() and Folder() are presumably lazy. One edge case: I do not check the child's exit status. If the write fails, the `show` run will fail and the benchmark will skip with an error, which is acceptable.

The baseline for `show` is `cat` of the same file. It gives a floor for just reading the bytes and pushing them out, so the ratio will be large, and the summary prints it with no decimals. Each iteration runs cat and then show. I set the manual iteration time to show's time and collect medians of show_s, cat_s and show_per_cat. If either run fails, the iteration stops with SkipWithError, as in the scan benchmark.

For `convert --to text`, the honest peer is Free Pascal's ObjectBinaryToText, which does exactly this job. I take its path from a build-time definition, DRAVIK_FPC_BINARY_TO_TEXT, alongside DRAVIK_BIN_DIR. So the build configuration has to define it, probably by compiling a tiny FPC program that takes an input and an output path. That still needs doing in the build files. I also include `cat` as a second floor. The input is FormFiles().Binary, the same 100 MB stream the memory benchmark uses, so no new input is generated. Both converters write to the same output file in turn, which is fine because each run overwrites it. The counters are convert_s, peer_s, cat_s, convert_per_peer and convert_per_cat. I use three iterations because each one runs three processes over 100 MB. `show` gets five.

The summary then gains two lines, one per new benchmark, built from the figures keyed as "<benchmark name> <counter>". The header comment of the file should describe the new comparisons. Precision differs by figure: cat times get four decimals because they are small, and the peer ratio gets three because it sits near one.

A test here is the benchmark itself. What must hold is that every iteration runs all the tools in a comparison and that any failed run skips rather than producing a bogus ratio. The convert tests elsewhere now also check failures when converting to text, which covers the correctness side of the command being timed.